The X11 pages test only checks the leaks sidebar count when it happens to find a sidebar item for the leaks page. If that item is missing, the test still passes silently. The test should fail whenever no leaks sidebar item exists, so the count check cannot be skipped by accident.

In ACopiedKeyIsCountedTodayAndItsReaderOverheard, the loop over root.sidebar()->items() runs EXPECT_EQ(item->count(), 1) only for items whose page() is Page::leaks. If no item matches, because the sidebar dropped or renamed that entry or its page mapping broke, the loop asserts nothing and the test goes green without checking the counter. If several items match, each one is checked, but that is probably not the intended shape.

I'll look the item up with std::ranges::find_if, which needs <algorithm>, and ASSERT_NE the result against items.end() before dereferencing it. Using ASSERT rather than EXPECT matters here, because the dereference would be invalid after a miss. Binding items as a const reference keeps the begin and end iterators on the same container. The test now pins two things: that a leaks entry exists, and that its count is exactly 1 after the copied key.